When a rules file is pushed to its bounds, the printed pay slip does not hold together. The largest amounts are wider than their boxes and run into the next column. A long rule-set name overflows its place beside the date. Long formula lines run past the page, and with many of them the formulas section falls off the bottom of the sheet. Every text on the slip page should be drawn whole inside its own box, on the printable area, with nothing overprinting anything else. This must hold for any rules file the bounds allow, not just the built-in rules.

Today `PageBuilder::text` records each text at the size the caller asks for and never checks whether it fits. With the built-in rules that works. But a rules file at its bounds can make the gross total alone reach nine digits plus decimals. At `text_points` that can be wider than its column box, so it bleeds into its neighbour. Beside the date, the rule-set caption gets a single `page.caption` at `column_mm - 30` wide, so a long name just overflows. In the formulas section, every line goes out at `formula_points`, one `formula_row_mm` apart, with no regard for how much sheet is left. Long lines get cut, and enough lines run past the bottom margin.

Amounts are different from titles and formulas. An amount must not wrap, since a number split across lines reads wrong. The bounds of a rules file keep amounts short, so shrinking them is enough. In `text` I measure the width at the requested size and, only when it is too wide, ask `fitted_points` for a size down to a floor of 5 points. Texts that already fit keep their size. Measuring happens for every text on the page, and a page uses only a few sizes, so I cache one `QFontMetricsF` per (points, bold) pair in a map. The metrics come from a shared `page_metrics` helper. That helper also replaces the hand-built one-pixel-image setup in `shown_value`, so both measure at the same PDF resolution.

A title or formula can be long without bound in practice. For these I shrink first, down to a floor: 8 points for the title and 6 for formulas. If the text still does not fit, I wrap it at the normal size rather than go smaller. The rule-set title arrives already wrapped in a first-strong isolate, U+2068 … U+2069. Wrapping that as-is would leave an opening isolate on the first line and a closing one on the last, unbalanced. So when wrapping is needed I strip the outer pair, wrap the bare text, and isolate each line on its own. Each line then takes a row, and the headings that follow move down. Because the loop steps `y` once per line and the headings loop adds `row_mm` before drawing, I step back one row after the title lines.

For formulas I first collect every row as a label pointer plus its text. The label appears only on the first piece of each formula. Then I compare the row count against `height_mm - y`. If the rows do not fit at `formula_row_mm`, I pack them tighter and scale the point size by the same ratio so letters do not overlap. The alternative of a second page would need the PDF writer and the page model to change, and the slip is meant to be one sheet. `std::max<qreal>(1, rows.size())` guards an empty list. Because `formula_row` is a `std::min` with `formula_row_mm`, rows never grow beyond the usual spacing. Labels are drawn at the tightened size as well, which `text` can still shrink further if needed.

One edge case is an empty title, which `lines_within` returns as a single line and so keeps the old layout. Another is a formula line that is itself an empty string from a trailing newline; it still takes a row. I should also check how `fitted_points` behaves when even the floor does not fit. For amounts it presumably returns the floor, which the rules' bounds should make sufficient.

Tests should build a slip under the rules-at-the-edges fixture with the largest picks. Over the resulting `PageLayout`, every text's drawn width at its final points must fit its box. Every box must lie inside 180 by 267 mm, and no two boxes may intersect. Joining the texts with spaces and isolates removed should still contain the full rule-set name and formulas, so wrapping is shown to lose nothing.